The main window's test file needs to follow the rework of the main window and its test rig. The rig now calls the window under test `window` rather than `form`, and the window's entry points for the other windows are reached through `hooks()` rather than `windows()`. Beyond that, nothing checks that the main window's translated-text table only names controls that really exist. A misspelt name there would leave that control in French whatever language the player picks, and no test would notice. The designed-size test should catch this.

The main window test drives a MainWindowRig that owns an AppState, a FakePlatform and the window under test. Every test reaches the window as `rig.form`. The tests that install the other windows' entry points reach them through `rig.form.windows()`: the board viewer, the board list, ticket printing, the internal comparison, the parameters window and the first-run language choice. The rig is being reshaped into a shared WindowRigBase that holds the scratch directory, state, platform and message helper, with the window member now called `window`. On the window side, the accessor for MainWindowHooks is now `hooks()`, which matches the struct's name. So the test file has to move to `rig.window` and `rig.window.hooks()` throughout. These are mechanical edits, but every use has to change. That covers the size and child checks, the `isVisibleTo(&rig.window)` comparisons in the game type and number-fifty tests, the `selectedWheelNumber()` checks, and the `activate`/`hide`/`show` sequence in secondActivationRunsNothing.

The more substantive need comes from how the window now gets its texts. Building the controls has moved into a separate controls object, and the translated captions come from a table of control names paired with message numbers in mainwindowtexts.h. The table's entries are object names such as "bquitter" or "PageControl1". Those are unclear, hand-typed strings, and one wrong letter means the text is simply never applied. The control keeps its French design-time caption and nothing fails. That is the kind of bug a player meets and a maintainer doesn't.

I could test one translated control per language, as languageChangeInParametersWindow already does for "bquitter" and the tab captions. That only covers whatever I remember to list and says nothing about the rest of the table. A better check is to run the table itself against the real window and ask which names it could not place. `applyWindowTexts` takes the window, `mainWindowTexts()` and a message lookup. It probably returns the names it failed to find. Comparing that result with an empty QStringList pins down the whole table at once, and a failure prints the offending names directly.

I'll put this in windowIsTheDesignedSize rather than a new test, because that test already asserts the window's structure: the title, the 663 by 464 client area, the gradient as first child, and the lists of widget and action object names. Whether the text table matches the controls is a structural question of the same kind. For the lookup I'll use `rig.state.messageLookup()`, the same one the wheel list test uses. After `rig.start()` the state has its messages loaded, so the call behaves as it does during a real start-up. The test file needs to include mainwindowtexts.h for the table and function, and pictures.h alongside it.

The one edge case worth thinking about is whether running the texts a second time disturbs anything the rest of the test checks. The call comes after all the structural assertions, including that "LabNbFixgb" is hidden. Setting captions should not change sizes or visibility, and the comparison only looks at the returned list. If the table covers actions as well as widgets, the lookup has to find both. That is the function's concern, and the empty-list assertion will flag it either way.

Elsewhere, the rig header and the window sources carry the renames and the split into controls. The other window tests that build on WindowRigBase will need a look to confirm they compile against the new base, but this file only depends on MainWindowRig keeping `state`, `window`, `start`, `find`, `box`, `clickBox`, `press` and the related helpers.